The detection bench can replay tracks against a profile, but it gives no way to see what noise profile the runner's detector actually installs from a training_data.bin file. Without that, the profile the bench trains cannot be compared with the one tavrel-host trains. The comparison is needed to explain any difference between the replay and the real-time results.

This header declares replayThroughRunner and timeDetection. Both take a profile path and feed it to the detector internally. Neither one hands back the profile the detector ended up with. The bench's comparison against tavrel-host needs to hold the bench's profile next to the host's: the energy references and the cosine of the spectra. That means something has to turn a training_data.bin into a detection::NoiseProfile exactly as the runner sees it. Parsing the file format in the bench would duplicate the loader and could disagree with it. So I build the same FFT detector the runner uses, at kBenchSampleRate and driver::kDetectionFftSize, call loadTrainingData, and return getNoiseProfile.

When the detector refuses the file, the function returns an empty std::optional. That lets the caller report which profile failed to load instead of comparing garbage. The header now needs <optional> and noise_detector.h. A test should check two things: a valid file round-trips to the profile the detector installs, and a rejected file yields nullopt.